The main window of the DXF-to-CSV converter has a fixed size. Its report box cannot be made larger to read long results, and on some fonts or DPIs a text box can end up too low for its text. A drawing also cannot be dropped onto the window or given on the command line. The output format cannot be picked from the window, and the window cannot open a finished result with the system's default program. The window should be resizable, with the report taking the extra room. It should accept a dropped or command-line drawing and offer an output choice, in both the Qt and Win32 builds.

Today Form1 calls setFixedSize with the layout's client width and height in twips converted to pixels. Each control is placed once in buildControls from layout::placeOf. Nothing reacts to resizing, and nothing accepts drops. The view interface knows only one list of file names through fillFiles. It has no notion of result files, of an output choice, or of opening a file outside the program. WindowLogic is built from the view and the file system only, so it has nowhere to keep a remembered choice.

I want the layout's size to become the minimum rather than a fixed size. A new placeControls then runs at construction and on every resizeEvent. It takes each entry in layout::kPlaces, finds the widget by object name, and asks the layout for a pixel rectangle with the extra width and height so that txtDis grows. I could have moved to Qt layouts instead. But the Win32 Form1 shares the same twip table, and keeping one placement rule for both builds matters more. Non-scrolling boxes and labels get at least their sizeHint height so text is never clipped. Lists and txtDis keep the computed height. One edge case is that resizeEvent can arrive before buildControls has finished. cboFormat_ is the last control made, so its being non-null is the guard.

Drag and drop goes through dragEnterEvent and dropEvent. Both accept only when the mime data carries a local file URL, and the first local file is handed to WindowLogic::chooseDrawing. A public chooseDrawing does the same for a path from the command line. The header grows a label4_/cboFormat_ pair and a WindowPreferences member. The preferences member must be declared before logic_, because logic_ now takes it by reference. The WindowView overrides change to fillFiles with drawings and results, plus selectedResult, showOutputChoice and openWithSystem. The Win32 Form1 needs the matching control IDs, a resizable style, and HDROP handling.

Tests should pin down several things. Growing the window must widen and heighten txtDis while other controls keep their places. No single-line box may be shorter than its hint. A drop with no local file must be ignored, and a drop of a local drawing must select it as picking it would.